The workstation's local copy of the client list must always list clients in the same order as the server's own list. After a catch-up, that order can break among namesakes when some clients have no account number, as happens with rows written by another program. Such a client can end up in the wrong place, even though it should come before its namesakes that have a number. The copy should match the server's order after every opening, whether it caught up or was rebuilt whole, so that lists and searches agree with the server.

A catch-up places each changed client by asking `rowBefore` for the rowid of the copy's last row that comes before it in the list's order. It finds that row by halving the rowid range, because the copy's rowids follow the order. At each step it reads a flag from `(nems) < ? OR ((nems) = ? AND accno < ?)`. That condition is fine while every account number is present. When either side's `accno` is NULL, `accno < ?` is NULL, so among namesakes the flag comes out NULL rather than true or false.

The server's list orders by nems and then accno, and SQLite puts NULL before every value. So a client without a number belongs before its numbered namesakes. The flag gets this wrong both ways. A copy row with no number is never judged before a numbered client being placed. A client being placed with no number finds no namesake before it, but every numbered namesake also fails to count as after it. The halving search therefore lands in the wrong gap, and the copy drifts from the server's order until it is rebuilt whole.

One quick fix would be `coalesce(accno, '')`, but that makes NULL equal to an empty number, which is a different value. I want a condition that means exactly "comes before in ORDER BY these expressions", is never NULL, and compares each expression under its own collation. I am writing it as a shared helper that builds it from the last expression outwards. For one expression it says the row's value is not the bound value and either the row's value is NULL, or the bound value is non-NULL and the row's value is less. Otherwise the two are the same by `IS`, and the condition goes on to the next expression. With `IS NOT` and `IS`, no part turns NULL. The helper binds the expressions to numbered parameters from a starting index. `rowBefore` then binds nems to `?1` and accno to `?2`, and moves the rowid to `?3`. A copy kept in any server's order can reuse it.

The test has to produce namesakes often, so I draw last names, first names, middle names and zip codes from tiny sets, and leave about a quarter of the initial clients without a number. Over many rounds it adds, renames, renumbers (sometimes to no number) and deletes clients. Now and then an operation picks any row, which may have no number, rather than only numbered ones. After each `PutClients` it reads `ClientRows` and compares each row's name and number with the server's own `ORDER BY`. I build the server's name with an expression that should match how `nems` is formed. That probably needs checking against `kNems` so the two lists compare like for like.

A fixed seed keeps any failure reproducible. The test also has to prove that catch-ups actually ran, or it would only ever exercise the whole rebuild. The whole copy spaces rowids by whole gaps, so a rowid that is not a multiple of 2^32 means a client was slotted in by a catch-up. The test counts rounds with such a row and requires at least 20 of the 60.

Alongside this, staging the server's clients is moving to a shared helper that reads the server's table in parts, each in its own read. I still need to check that it keeps the current behaviour: it clears the stage and reads the last logged entry on the first part, and it takes everything in one go when nothing is logged.